Each display advance (triggerNext) writes its progress text to the console while holding the adapter's lock. The next advance's trigger then waits on that text, which limits how fast frames can be stepped. Callers should be able to have an advance's report written after the trigger returns, outside the lock. Output order must not change: whenever any other adapter operation runs next, the deferred text must appear before that operation's own messages. Every public entry point in the image-loading and set-up code has to respect this ordering, not only the trigger path.

Today every public method here, such as setImageFiles, initAndDownload, initDevice, applySettings, setFrequency, downloadImages, loadFrames and selectImagesByPattern, takes a plain std::lock_guard on m_mutex and then does its work. Some call a *Locked helper, and some print directly with printf or report(). Once the trigger path can leave a report pending in m_heldReport, any of these entries could print before that pending text. The console would then show, for example, "Please open the device first" ahead of the trigger message it actually follows.

So each entry has to flush any held report as soon as it owns the mutex, before it prints anything itself. I want this in one place, so I'm adding serialise(). It locks m_mutex, writes the held report, and returns the std::unique_lock by value. Each call site becomes `const auto lock = serialise();`, which keeps the lock for the whole scope just as the guard did. Flushing inside report() alone is not enough, because paths like initAndDownload's closed-device check use printf and never touch report(). The *Locked helpers need no change, since their public callers have already flushed. The destructor, the device-open and I2C entries, the control-bit setters and the display start and stop all move to serialise() too. triggerNext deliberately does not. It flushes up front only when it will bail out early. Otherwise the flush happens inside trigger(), after ZelDevControl has fired.

There is one ordering hazard. writeHeldReport prints outside m_mutex while holding m_heldWriting. A later serialise() could take m_mutex while that text is still being written. writeHeldReportLocked therefore takes m_heldWriting first, so the new operation's output waits for the earlier text to finish. I still need to confirm that report() never takes m_mutex, or the flush would deadlock. m_heldReport keeps a pointer to the Report. That is probably fine because the trigger messages look like long-lived constants, but it needs a check.

A test should hold a report from triggerNext, then call setImageFiles or selectImagesByPattern with the device closed. It should check that the held text comes out before the "open first" message, and only once. A second test should check that a held report still pending at destruction gets written. A third should run two advances back to back and check that the second one's messages follow the first one's.